The currency source file, and several neighbouring ones in the common library, do not match the project's formatting conventions. Some includes are out of alphabetical order: the method_guard and script_data_object headers come before components and errors. Some wrapped arguments are misaligned under their opening brace. Some calls are broken across lines even though they fit within the column limit. This produces noise every time someone runs the formatter or reviews a nearby change. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour.

The currency file compiles and behaves correctly, but its layout drifts from what the formatter produces. The includes under "infrastructure/" are not sorted: method_guard.h and script_data_object.h sit above components.h and errors.h. In GetCurrenciesInDictionary and GetCurrencyAsDict, the continuation line of the MethodHandler brace initializer is not aligned with the first element after the opening brace. In GetCurrencies, the declaration of `currencies` from Sql_GetReadonlyRecordset is split over two lines, although the joined line fits the wider column limit. The trailing arguments of the ErrorRecord passed to Err_RaiseRecord are also wrapped differently from the formatter's packing.

The cause is that these lines were probably written by hand, or under older settings. I could fix only the lines reviewers tripped over. That would leave the next formatter run to churn the same files again. Instead I apply the formatter's output wholesale to this file and the sibling files that show the same drift. Those are the other currency source with its OtherRateFound and NewCurrency, the business partner file's includes and bp_sql::Read calls, and the user file's process column table and RunHandled lambdas. Doing them together keeps the style change in one place instead of mixing it into later functional work.

Everything here is whitespace, line breaks and include order. No token changes, so the generated code should be identical. The one point to check is the include reordering. Moving method_guard.h and script_data_object.h below errors.h, and partner_enumerations.h above the platform headers, only matters if some header relies on another being included first. Each header should already be self-contained, but the reordered ones still need a look to confirm they compile in their new position.

No new test is needed, since behaviour stays the same. The existing currency, partner and user tests should pass unchanged. The useful check is that the formatter reports no differences on these files after the change and that the build succeeds. If the project runs a format check in its pipeline, these files should now pass it.